Building the Shift-JIS table when a document text object is created calls the codec once per code, thousands of times at start-up, and preparing each line of UTF-8 is also on a hot path. Both are about to be made faster. The current tests cannot catch what such work tends to break. They place a character only at the very end of a line, try malformed bytes only as whole lines and only when character starts are requested, and never check that the table is complete. The tests should fail if any of that goes wrong.

Today the test that compares the table with the codec builds, for every code point below U+10000 except the surrogates, a line made of あ followed by the character's UTF-8. It asks prepareUtf8 to convert that line with the starts vector, skips the character if the table refuses it, and otherwise compares the result with the codec. The character therefore always sits at the end of the line. The malformed inputs (a four-byte sequence, a cut three-byte form, an overlong C0 AF) are each the whole line and go only through the call that fills starts.

I want to speed up preparation by reading ahead over the bytes and by splitting it into one path that records starts and one that does not. That exposes two weak spots. A decoder that reads a character's bytes before checking its length can misbehave only when fewer bytes remain than the character may take, and that case exists only at the end of the line. Its mirror, a character followed by more text, is never exercised. So I build the character's bytes on their own and test the line character + あ + character. Each character is then seen both inside a line and at its end, with the same comparison as before.

The malformed cases get the same treatment. I add lines where the bad sequence is preceded or followed by valid text: an encoded surrogate after あ and one before it, overlong three-byte forms after an ASCII letter, a three-byte form cut to two bytes or to one after あ, a stray continuation byte in front, and a cut form followed by a two-byte lead. Each must be refused both with and without starts. If the two paths disagree about what is malformed, a caller that asks for no starts would get a different answer.

The table itself is also changing. The constructor will send whole runs of codes through the codec separated by a newline, and will fall back to code by code when the pieces do not line up. A mistake there could silently drop characters, and the existing test would not notice, because it skips whatever the table refuses. So I add a test from the other side. For every code point, convert it forward with the codec and keep it only when nothing was reported unconvertible, and the result is exactly one valid code. A valid code is either one byte from 0x01 to 0xDF that is not a lead byte, or a lead byte from 0x81 to 0xFC followed by a trail from 0x40 to 0xFC other than 0x7F. It must also convert back to the same UTF-8. Every such character must then be accepted by prepareUtf8. The test does not ask which bytes come out, since the table keeps the first code that passes and several codes may map to one character.

One edge case is worth noting. U+000A probably passes this filter, and it is the very character the batched build uses as its separator, which the constructor converts alone. The new test would therefore catch a build that loses it.

Finally, the count of characters that pass both ways must exceed 7000. Without that floor, a codec that converts nothing, or a broken filter, would make the loop pass vacuously. Failing expectations print the code point in hex so a miss can be found directly.